Page compaction takes a yield callback at every level: removing marked blocks, compacting page text, compacting a file, the LibreOffice rewrite, and the conversion steps that call them. The callback is invoked in the middle of work on a page. That means outside code can run while the page is half cut in place. It also forces every caller to thread a hook through. Compaction should become a plain call that finishes a page in one go, with no hook anywhere in its signatures. Large pages with many cuts and large LibreOffice pages must still be compacted whole and correctly.

Today `RemoveBlocks` wraps the hook in a `YieldThrottle` and hands it to `RemoveBlocksIn`. After each cut, `RemoveBlocksIn` adds the bytes it searched plus `kCutWork` to the throttle. Once the running total reaches `kYieldWork`, the throttle calls the hook and resets. `CompactHtmlText` shares one throttle across all the `kBlockRules`. It also passes the hook on to `CompactLibreOfficePage`, which calls it once after parsing and once after rewriting. `CompactHtml` and the conversion path (`PlaceStagedPage`, `Convert`, `ConvertDocument`) exist partly just to carry the hook down.

The problem is the hook itself. It hands control to the caller while `RemoveBlocksIn` sits between memmoves: `[0, kept)` is settled, `[next, size)` is unsearched, and the string still has its old size. Nothing may touch the page then, and the throttle machinery adds complexity that only the tests observe. Since compaction is being made a single uninterrupted step, I am dropping the hook rather than trying to make yielding safer.

The compaction algorithm itself stays exactly as it is. I fold `RemoveBlocksIn` into `RemoveBlocks`, together with its comment. The `kept`/`next` bookkeeping stays, as does the step back of `start.size() - 1` bytes after each cut and the final compaction and resize. Only `searchedFrom` and the throttle call go, since they existed only to count work. The early return for an empty start or end marker stays too.

`CompactHtmlText` now calls `RemoveBlocks` directly for each rule. `CompactLibreOfficePage` loses its two yield points and takes only `page` and `title`. Its header no longer needs to include the compaction header. Conversion still calls `CompactHtml`, so it should include that header itself, because it probably reached it only through that include. I could keep a defaulted, ignored hook parameter for source compatibility, but a parameter that does nothing would mislead readers, so I remove it from every signature.

Other places still need a look. The compaction header probably declares `YieldHook`, `kYieldWork` and `kCutWork`, and these should go once nothing uses them. The public declaration of `ConvertDocument`, and whoever calls it with a hook, must change to the shorter signature. Any other user of the hook type should be checked before the type is deleted.

The yield-count tests lose their meaning, so I replace them with tests that guard what the throttle's removal must not break: correctness at scale. One test builds a block with a plain cut and a start marker split by a second cut, as in `<span <span lang=x>lang=y>`. Removing the inner span joins the outer marker, which must then be cut too. The test first checks that `PlainRemoveBlocks` turns one block into "wv" and three blocks into that result three times. It then runs `RemoveBlocks` over a couple of hundred thousand blocks and asserts the exact size and the count of "wv". That pins down the step-back logic across many cuts. A second test compacts a LibreOffice page of several megabytes. It checks that no `<font` survives and that every paragraph and its text is still present, so the rewrite of a large tree loses nothing.